When the window cannot be shown, trevanik asserts "no display could be opened". The failure may have another cause, and Qt has usually just printed its own reason. The message should send the user to Qt's reason above it, still say that a missing display is the usual cause, and keep the hint to pass --width and --height.

The message handler EndWhenNoDisplay passes some messages on to gQtMessages and returns. For the rest, it writes a fixed line to stderr and calls std::_Exit(-1), which the test sees as exit code 255. That line states as fact that no display could be opened. The handler only knows that Qt reported a fatal condition, though. A missing or broken platform plugin or a refused connection would get the same wording, which can mislead. Qt's own text probably comes just before ours, so I point the user to it, "Qt's reason is above", and call a missing display only the most common cause. I keep the remedy, --width and --height, and the pointer to trevanik --help. I don't parse Qt's message to work out the cause, because that would be fragile across Qt versions.

The test in CommandLineDisplayTest must expect the new wording exactly, newline included. Its other checks keep their current values: exit code 255 and no folders created. Other tests or docs may quote the old wording and still need a look.